A dose reminder fires slightly early: at 07:59:59.999, a dose scheduled for 08:00 already counts as due. A reminder should start exactly at the scheduled moment (or offset) and stay active for the whole window up to its final millisecond.

In add_dose_times, the elapsed time `since` comes from moment.secsTo(now), which counts whole seconds. A gap of one millisecond before the moment probably truncates toward zero, giving 0 instead of a negative number. That passes the `since >= 0` check, so the on_time reminder fires just before 08:00. Rounding down to negative seconds by hand would work, but it is fiddly. Measuring with msecsTo and comparing against DOSE_WINDOW_SECS * 1000 is exact and easy to read. I'll add a short comment explaining why milliseconds matter.

The missed branch uses the same `since` value, so its bounds against DOSE_WINDOW_SECS and LATE_DOSE_SECS must also be scaled by 1000. Otherwise it would compare milliseconds to seconds. The tests should pin down both edges in the five-minute-window test: one millisecond before 08:00 gives no reminder, and 08:04:59.999 still gives the dose("0") reminder. The existing cases at 08:00, 08:04:59 and 08:05 stay as they are.